The projector link class mixes protocol logic with blocking socket and serial I/O. The PJLink path keeps its own connect, read and poll loop, separate from our own protocol's path. Neither protocol can be driven or tested without a real descriptor, and callers are tied to the concrete class. We want both protocols handled the same way behind an abstract link that callers can depend on, with unchanged results for Open, Send, SendBulk and Close. One behaviour should also be made explicit: once a TCP exchange fails, the connection must not answer later requests until it is reopened.

Today Open loads LinkSettings and stores replyMs_. For a TCP slot on a PJLink port, it builds a PjlinkSession that connects on its own and reads the greeting through its own ReadLine loop over read and poll. It keeps that object in pjlink_ and the PjlinkSettings in pjlinkSettings_. Any other TCP slot goes through OpenTcpChannel, and a serial slot goes through OpenSerialChannel, leaving a raw fd_. Send then branches between the two. So there are two I/O implementations, each with its own deadlines and failure handling.

That is the root problem. PJLink's greeting, authentication and line reading are welded to blocking reads, so the protocol cannot be exercised without a socket. The class also cannot sit behind anything more general than itself. The peer parameters are typed as CPjtInterface*, which binds every caller to the concrete type.

I will make each protocol a session object that only reacts to time and bytes. It takes a Begin, then a Connected, and keeps its own state and deadline, with the time limits taken once from LinkSettings through SessionTimeouts. CPjtInterface then owns the descriptor and runs whichever session applies with RunSession over the blocking fd. I could keep PjlinkSession's blocking reader and wrap it, but that would preserve the duplication I want to remove. Instead CPjtInterface holds a single owned Session. It also keeps a plain LinkSession* beside it, because only our own protocol carries bulk frames. SendBulk can then refuse PJLink slots simply because that pointer is null. The class becomes final and implements the abstract link interface, so the peer arguments take the interface type.

The details matter. For TCP I record the start time before ConnectTcp and pass it to Begin, so the greeting or hello shares the connect budget, as the old Deadline did. The password is passed as a view bounded by strnlen to 63 characters, and the session cleanses its own copy when it is destroyed. Open still calls Close first, and a new open_ flag is what Close reports as "was open". After a Send fails on TCP, a late reply could be mistaken for the next answer. I want later Sends to return 0 until the link is reopened, and I document that in the header. The serial path may need a flush, which is why I am probably adding termios, but that needs checking when I write Run.

Callers that pass CPjtInterface* as a peer need a look. The includes for FdIo, Frame, RequestExchange and PjlinkTranslator drop out of the implementation. Tests should pin down several behaviours. A PJLink port must get the translated session and an ordinary port our own. SendBulk must give 0 on serial and PJLink slots. After a timed-out Send, the next Send must give 0 and leave reply untouched until the next Open. Close must return nonzero only once after a successful Open. A password longer than 63 characters must be cut to 63.